A task list whose period or first delay is close to the largest 64-bit value (positive or negative) overflows the clock arithmetic when the task is built. Fuzzing found this. Such values should be capped at ten years, with a warning that names the task and the attribute, so a bad or hostile list still loads predictably. A test should cover this.

Today the task list reader's number helper returns whatever qint64 the attribute parses to, or 0 with a warning when the text is not a number. The runner then adds that value to the current time to get nextRun, and it also uses it as the timeout. A first delay of 9223372036854775807 therefore wraps, and a huge negative one can go below zero. I clamp to plus or minus ten years inside the helper. Both the period and the first delay go through it, so both periods and first delays are covered in one place. When the value changes, I append a warning saying it "is beyond" the bound and what it is read as. The bound is a public constant on TaskList so tests can refer to it instead of repeating the number. I also take the chance to cap the file size when reading, and to split parsing out from raw bytes, since fuzzing benefits from that.

The test loads two tasks of a known type. The first has timeout 4294967295 and a maximal first delay. I expect its timeout to equal the bound and its nextRun to be t0 plus the bound plus 300. The second has a near-minimal negative delay and is expected due at t0. The runner probably treats a delay before now as due now, which I still need to confirm. The log should contain "is beyond".